Callers that hold RGBA float pixels in their own buffers can't apply a LUT the way the filter render path does without wrapping the pixels in an image. They need that same lookup, with the same unit-input-bounds treatment processNSImage uses, so their results match the filter path.

Today the filter path only works through images. processNSImage moves the LUT to unit input bounds with LUTWithUnitInputBounds. processCIImage then builds a LUTFilterImage whose kernels are run through renderRows into a packed float destination. The kernels live inside LUTFilterImage and nothing hands them out as a function. So a caller with its own pixel rows has to make an image or reimplement the lookup, and it risks drifting from what the filters render.

I'll add a declaration next to processCIImage for a function that returns the filter path's kernels as one row function. Rather than rebuild the kernel selection, I run processCIImage on a 1×1 float placeholder image, because the filters only read its colour-space label while they build kernels. I then take the chain from the result. LUTFilterImage needs a way to expose its kernels. Its chain runs the first kernel from the input and the later ones in place on the output, and with no kernels it copies the row. A null LUT, or a kind the filters reject, gives null. Tests should check that the row function's output equals processNSImage's output for the same LUT and interpolation, and that it returns null for those two cases.